Lists, the reader and search can only walk a conference's messages in the order of the underlying table index. Users want to read a conference in thread order, with replies kept alongside the messages they answer. That order should apply to all three views, since they share one walk. Stepping forward and back, jumping to the start or end, and returning to a given message all need to work in that order. The status-letter filter and the message count must stay correct, and messages deleted after the order was built must not break anything.

Today every walk goes through `list.listCursor`. `TakeCurrent` reads the record the cursor is on and decides whether it is the list's own, one to skip, or the end. `Step` calls `MoveNext` or `MovePrevious` and retries. `SeekOnto` seeks by `RecordKey` and settles ties by identity. `SeekListStart` seeks the list index using the list key. Position, ends and order all come from that table index, so any order the index does not carry cannot be walked. Thread order is one of those. Some callers probably also read `listCursor->Eof()` or call `MoveLast` directly, which ties them to the cursor as well.

Thread order is a computed sequence of (cnum, mnum, status) entries, not a table index. I will not try to build an index for it. Instead, `ListState` gets an optional shared `ThreadOrder` and an integer position `threadAt`. Each walk primitive branches on `list.threads` before touching the cursor, so every caller keeps using the same entry points. `Step` moves the position by one, clamped to the range from -1 to the order's size. That lets a step past either end land on a sentinel, which `TakeCurrent` then reports as `Take::End`, matching how `Bof`/`Eof` behave now. I am also adding `AtListEnd` and `MoveToListEnd`, so code that asked the cursor directly can ask the list instead. Those callers still need a look and a switch.

For each entry, the message itself has to be read. The thread path seeks `messageCursor` on (cnum, mnum), and if nothing is found it returns Skip instead of End. The order is a snapshot, so a message deleted since then must only be passed over. The status letter is checked twice. The first check uses the entry's own letter, which is cheap and avoids a seek. The second uses the stored record's `STATUS`, because the letter may have changed since the order was made. In a pointers list, callers expect a `line.pointer`, so I create an `AltHdrRecord` in the personal mail conference from the entry and the message status. Otherwise I reset the pointer so no stale value survives.

`SeekOnto` becomes a lookup with `Find`. The order keeps every message it was built with, so "the first one after it" has no meaning here. A line that is not in the order puts the position at the end. `SeekListStart` sets the position to 0, and `MoveToListEnd` sets it to size minus 1. With an empty order that is -1, which `TakeCurrent` treats as the end.

Loading is lazy and cached on `ListedConference` through `ThreadsOf`. It reads from the staging or base tables depending on `ReadsPacketTables()`, and it reports a store-closed error if the tables are not open. `UseThreadOrder` attaches the order to the list, resets the position, and recomputes `list.count` from the entries' status letters, because the usual counters describe the index-ordered list. That count can include messages that have since been deleted. This is a known gap that a later refresh should close, not something to rely on. `ListState` and `ListedConference` need the new members, and `<algorithm>` and `<memory>` must be included.

Tests should cover the following. Stepping forward and back through an order, including stepping off both ends and back on. Status filtering where the entry letter matches but the stored letter does not. A deleted message being skipped without ending the walk. `SeekOnto` for a present message and for an absent one. The synthesized pointer in a pointers list. The count under a status key and with an empty key. A failure to open the tables should surface as an error, not as an empty list.